Two test files each carry their own private copy of the same seeded random-byte generator, and the two copies have already drifted slightly in how they are written. The shared test support should provide one deterministic generator, so every test draws the same bytes for the same seed.

This file defines randomBytes(size, seed) in an anonymous namespace. It seeds a std::mt19937 and casts each gen() result straight to char. Another test file has its own copy that masks with gen() & 0xff before the cast. Both copies keep the low byte of each draw, so they should produce the same bytes. Still, keeping two copies invites further drift, and each file pulls in <random> only for this helper. I will define the helper once in the test support code, using the masked form and std::size_t, and declare it in the support header with a comment that the same seed gives the same bytes.

Here I remove the local copy and the <random> include, and add a using-declaration for testsupport::randomBytes next to the others. The other file already uses the whole testsupport namespace, so it just drops its copy. I still need to check that nothing else in this file needs <random>, and that the header has what it needs for std::size_t and std::string. The existing tests that call randomBytes with fixed seeds should pass unchanged. That confirms the output is deterministic and matches what they expected before.